The README's pictures of the window are poor. The screenshot program can only save the window as it starts, with one tab in front, so every picture shows an idle tool with empty panes. It also hardcodes an old version in the title, ignores the chosen interface language, and would silently capture any message box that pops up. I want pictures of each tool (serial assistant, smart car, GSM, GPS and network) actually working against a simulated device. They must come out in the requested language, must never reach the internet, and must fail loudly when something goes wrong.

Today the program builds a MainWindow, optionally switches `tabWidget_main` and one named inner tab widget, and grabs the window 1500 ms later from a `QTimer::singleShot` inside `app.exec()`. It keeps the map local through `keepMapTilesLocal()`, sets the title to a fixed string, and exits with `app.quit()`, whatever `grab().save` returned. That is fine for checking a layout. It cannot show a tool with data in it, because nothing ever opens a port or sends a byte.

Each picture should come from using the tool the way a user would. The scenario picks the port in the tab's own combo box, presses the tab's own open button, and lets a peer talk back. For the serial tabs that peer is a pseudo terminal. I want the PTY to exist before the window is built, because a port that turns up later looks like a hot-plug, and the GPS tab reports that in a message box. I give it a `/tmp/ttyUSBn` name so the port list reads like a real adapter. The network tab needs real sockets on 127.0.0.1. I use port 6000 when it is free, since that is what a user would see, and fall back to a port the system picks.

I could fill the text panes and plots directly through the tab classes, but that would skip the parsing and painting paths and could show things the program never really shows. Driving the widgets by object name and `qFatal`-ing when one is missing also catches a renamed widget straight away. The synchronous `waitProcessingEvents` loop replaces the singleShot timer, so a scenario reads top to bottom and the exit code follows the save result.

No dialog may appear. I install a `Dialogs::Answerer` that prints the title and text, marks the run failed, and answers no, and `save` refuses to write once that has happened. Nothing may reach the network either. The update check and the map tile URLs both point at a closed local port. For the GPS picture a small Python tile server serves tiles; the program reads that server's port from its first line and stops the server by closing its input. The map is asynchronous, so I wait up to 30000 ms for the page to load. Then I poll it with `runJavaScript` until `mapState()` has a marker and every `leaflet-tile` image is complete. Without that the grab catches grey squares. The language comes from `chooseLanguage` over the arguments and `PELMORA_LANG`, and a problem there is an error rather than a silent fallback to English. The title comes from `MainWindow::versionTitle()`.

Several things have to exist alongside this: the PTY board and its listener, a scenes module producing sensor readings, modem answers, car frames, CCD lines, scope samples and node reports, the tile script, and accessors such as `uartTab()->portGroup()`, `gpsTab()->map()` and `tcpServerTab()->server()`. The build has to define `PELMORA_SHARED_DATA_DIR` and `PELMORA_SCREENSHOT_DIR`. The old layout mode stays reachable when the first argument ends in `.png`, and the usage message lists both forms.

Edge cases: a missing NMEA log, a tile server that never prints its port, a port that does not open, and a node that cannot connect each print a reason and return 1. The car scenario writes three pictures, so it stops at the first failed save. A test should run each scenario into a temporary folder and check that the named PNGs exist and the exit code is zero. It should also check that an injected message box makes the run fail.